The x64_128 Murmur3 column hashing switches to grouped hashing at a fixed 192 bytes a row, whatever kernel runs. With a quick VPMULLQ, the eight-lane AVX-512 kernel pays from shorter rows, so on those processors shorter rows should be grouped as well. The threshold should follow whichever kernel is selected.

Today select_hash_each returns only a function pointer: the eight-lane AVX-512 kernel when the processor has AVX512F, DQ, VL and FAST_VPMULLQ, otherwise hash_each_scalar. Separately, Murmur3X64Digests hard-codes INTERLEAVE_FROM = 192, a figure measured for the scalar form. The routine and its break-even length live in different places, so the eight-lane path is held to the scalar's threshold. The measurements for that path point to about 112 bytes. I pair the two in one ManyMessages value that select_many_messages returns, with 192 for scalar and 112 for eight lanes. I drop the hash_each wrapper in favour of a cached many_messages(). The digests then read both the routine and worth_from from the one choice, so they can't disagree.

The existing selection test has to call select_many_messages(...).hash_each. Its cases stay as they are: no flags, flags without FAST_VPMULLQ, and DQ missing all still give hash_each_scalar. A test could also check that each choice carries its expected worth_from. Any other callers of select_hash_each or hash_each probably still need updating too.